The application has no statistics view. Desktop and touch users can see live values and graphs but have no page that summarises measurements over time, and chart history cannot be exported. I want a statistics page on both the desktop and the touch window. It should toggle like the other pages, refresh as the windows update, and sit next to a chart-history export. This lets operators review and keep runs without copying numbers by hand.

Right now Application::Load loads the panels, sets up the popups, and builds AppContext from state, panels, status, link, popups, access and displays. BindHandlers then wires each handler group. A statistics page does not exist among the specified panels, so there is no panel for a PanelId to fetch. I plan to build the desktop and touch statistics widgets myself, right after panels_.Load() succeeds. That way they already exist when AppContext is built, which now also carries a reference to the new statistics_ member. The page-toggle code in both windows needs that reference to hide and show them.

I do not want to invent a fake PanelId. The desktop page table instead takes a per-page widget accessor, and the touch table gets an entry with no panels that calls its own show routine. Every other touch page must hide the touch statistics page. The window pushes refresh statistics on each update, and an export binding joins the other handler bindings. The widgets must exist before any Bind call or push can touch them. Tests should pin down that:
- selecting Statistics hides every other page, and selecting another page hides the statistics page;
- the touch group toggles include the new button;
- a push refreshes the statistics of the right window.